When a library is loaded by path, the file that is finally opened is not necessarily the file whose ownership and permissions were judged. Between the check and the load, a link or folder entry can change. The file that loads should be exactly the one that was checked. A refusal should be reported apart from an ordinary load failure.

Today `loadLibrary` keeps a map of loaded handles by path under a static mutex. On a miss it hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports "cannot load" plus dlerror's text. Any trust check made on the path elsewhere is done on a name, and dlopen then resolves that name again, so the two can land on different files. Calling `UntrustedLibraryReason` right before dlopen would narrow the gap but not close it.

So I route the load through `platform::LoadTrustedLibrary`, which opens and checks one file and loads that same file. It returns Loaded, Refused or Failed with a reason. Only Loaded goes into the cache, as before only successes were stored. The message starts with "refused " or "cannot load ", then the path and the reason. Tests should pin three things. A library in a group-writable folder yields the "refused" text and is not cached. A missing file yields "refused", since its path cannot be resolved. A good one loads, and a second call returns the same handle.